A batch conversion from the command line always writes each output under its input's original name, even when the user asks for file names to be converted as well. Each output should be named by its converted name. When Windows would not accept that name, the file should keep its original name and the user should be told which file it was.

RunBatch builds its WalkOptions with only the byName flag and the two encodings, so the walk names each output with the input's own name. The option the user gave never reaches the walker. The walker is being taught to convert names when WalkOptions carries convertNames. When the converted name differs from the original and fails IsValidWindowsName, it keeps the original and calls the host's NameKept. I pass options.convertNames through here as the fourth member.

The interface's NameKept does nothing by default, so CBatchRun has to override it, or the fallback would be silent. I report it the same way the other messages in this class are reported. I clear the progress line, write a "zendrix-convert:" error naming the path and the rejected converted name, and then show progress again so the line isn't garbled. This is a notice, not a failure, so it doesn't mark the run failed or change the exit code. A test should check both paths. One is a name that converts to a valid name and is used. The other is a name whose conversion Windows rejects, which stays unchanged and produces this message.